The version tests hard-code "v1.1.0" as the expected output of `zelvan --version` and of the deprecated `version` command. Because of that, every version bump in CMakeLists.txt breaks them. They should check against the project version itself, so that a release does not need test edits.

Right now TEST(Root, VersionFlag) and TEST(Root, DeprecatedVersionCommand) compare the output against literals that end in "Version: v1.1.0\n". That literal only stays correct while nobody touches the project version in CMakeLists.txt. The binary presumably gets its version string from the build. So I'd rather have the tests read the same source than keep a second copy that drifts.

I plan to use a ZELVAN_VERSION macro and splice it into the expected strings through string-literal concatenation. The rest of each expectation stays as it is: the deprecation notice and the checks on the status and the config file. For this to compile, the macro has to exist as a string literal, and it has to carry the same "v" prefix the program prints. I still need to confirm that the test target's build definitions supply it that way. The tests should still pin down the exact full output line.